Running `set` on an army file longer than the army record probably writes back only the record and silently drops the extra trailing bytes. It should refuse, say how many bytes would be lost, and leave the file untouched, while reading such a file keeps working.

Reading an army file takes its first 252 bytes and ignores the rest, so `show` accepts a file with trailing data. Writing likely puts back only the record, which would cut whatever follows. That data is not ours to judge, so losing it without a word is wrong. I could carry the tail over unchanged when writing. But we don't know what those bytes mean, and a file of the wrong size is suspect anyway. So I'd rather refuse: `set` fails with status 1 and names the file and the byte count, as in "writing it would cut its last 48 bytes". It writes nothing. Import writes army files too, so it probably needs the same size check; that still needs a look.

The test builds a valid 252-byte record followed by 48 extra bytes in a subfolder. It checks that `set Strength=5` exits with 1, that the message holds that phrase, and that the first 252 bytes are still the original record. It also checks that `show` on the same file still succeeds, so the refusal applies only to writing.